The dongle image file is opened twice during an upgrade: once to refuse an oversized image, and again inside the upgrade itself. A file that cannot be opened, measured (a pipe, say) or read ends with only "Dongle upgrade failed.", with no reason given. Open the image once and check that it is whole and fits before the boot guard covers page 0. Each refusal should state its reason.

Today `ImageTooLargeForDongle` opens the path, measures it with `DongleImageSize` and reports only an oversized image. It leaves unopenable or unmeasurable files to `UpgradeFromFile(path)`. That function opens the file again, measures it again, runs `ReadsToTheEnd`, and then returns a bare false on any failure. So the file is checked and written through two separate handles, and most refusals carry no message. I want the caller to open the image once, measure it, refuse a size above `kDongleMaxImageSize` or a file that does not read to its end, and print why each time. Then `UpgradeFromFile` takes the open `std::FILE*` and the measured size and only writes. The signature loses its string, so the `<string>` include goes. `DongleImageSize` gives way to a shared size query that returns an optional unsigned value instead of -1. For that reason `kDongleMaxImageSize` becomes `std::uint64_t`, so the comparison stays unsigned.

One edge case needs care. The file can still grow after it is measured. The write loop must keep never going past page 255, whatever it reads. Seeking also moves to the shared platform helper. Tests should cover several cases. A pipe or unmeasurable input is refused with its message. An image of exactly 256 pages of 512 bytes is accepted, and one byte more is refused. An unreadable file is refused before the boot guard is written. `UpgradeFromFile` is still never called after any refusal.